The program's messages after a 2-minute timeout or a refused restart do not warn that C:\morvane1.bat may already have prepared the next start. Closing the program then only stops its own restart requests; any later restart still boots into DOS, and the user is not sent to README.txt to undo it.

Windows also gets no notice to hold off a restart or sign-out while the script is still running.

When help cannot be opened because no shell with the user's rights answers, the user should be told why and given the file's full path to open by hand.

The test expectations now build these texts piecemeal. The time-limit text is "Файл C:\morvane1.bat не завершился за 2 минуты" joined to a shared kNoRestart suffix. The refused-restart text is assembled around kEveryInterval and ends at "кнопкой «выход»." Each message now needs its own full wording, because the warning about what the script left behind differs between the two cases. So I am adding whole-text constants beside kEveryInterval: kTimeLimitMessage and kRestartRefusedMessage.

I am also adding kEndSessionHold, the reason given to Windows while the script runs, and kHelpByHandLead, which comes before the file's path. kHelpByHandLead repeats the production kHelpByHandText word for word on purpose. The tests should hold an independent copy, so that an accidental rewording in the program fails a test instead of passing silently.

The tests then compare against these constants. A new session test has to pin down several cases. The session end is held only while the script is still running, including past the time limit. It is not held when idle, once a restart is armed, after the script ends with a code, or after it ends late. The test should also check that the hold reason matches kEndSessionHold right after the button press.

The help test loses the case where a shell failure went unsaid, and needs a new one. It should check that the by-hand text is the lead followed by the full path in the program's folder. The refused-restart test still expects the message to be told once per arming while the restart is asked for on every tick.